The percentage filter form (Prozform) changes its own width depending on what it is showing. Loading a tip plan fills the grid with one-digit tendencies, and loading a block fills it with fifteen-significant-digit numbers such as 33.3333333333333. The form should keep the same width in both cases, so its buttons, including the convert button, stay where the user expects them. Every value up to a full-precision percentage should fit in its column, with all columns seen at once. A longer number should still be readable by scrolling the grid sideways, and it should not stretch the window.

Right now the form's width probably follows the grid's content. The grid's column widths track the widest cell text, and the form resizes to fit the grid, so clicking "Tipplan einladen" (Button2) and then "Block 1 laden" (Button3) moves Button1 from one place to another. That is annoying for a form the user works through by clicking. The fix I want is a fixed width chosen for the widest value a percentage can realistically have, not one recalculated from whatever is currently shown. Columns are sized so a fifteen-significant-digit percentage like 33.3333333333333 fits, the form's width is based on that, and anything wider is left to the grid's horizontal scroll bar. The other way would be to fit the form to the largest value ever loaded. That still makes the form jump the first time a long value appears, so I don't want it.

Edge cases: a value such as -1.23456789012345e-05 is longer than any percentage needs. Its column should widen so the text is not clipped, the scroll bar should appear, and the form's width and button position should stay unchanged. Reshowing the form (hide, then show) must not trigger a resize either. I still need to check how the form computes its size on show and whether the grid's column widths are set on refill or on show.

The test starts with Filter(1) holding thirds and Filter(2) empty, shows Form(2), and records its width and where Button1 sits relative to the form. It checks both stay the same after each load. After the block load it checks cell (1,1) text, that each slot's text fits its column by fontMetrics, and that no horizontal scroll bar is visible. Then it sets the long value, reshows the form, and expects the same position, a visible scroll bar, and column 0 wide enough.